On X11 the reminder card is not reliably kept in view. Under some window managers it can end up beneath a full-screen program, or beneath windows that opened since it was last shown. Under others it gets focused or listed. The card should always show above every window, full-screen ones included, and still take focus when clicked.

Today the card on X11 is a managed top-level window. Before every show, make_notification_window tells the window manager that it is a notification: kept on screen whatever program has the focus, no window group, no task-bar button, no pager entry. Only under wlroots compositors, detected by notifications_unmanaged, is it made override-redirect. Window managers still hide, focus or list a window of their own, and they keep a full-screen program above it. So I am making the card override-redirect on X11 always and dropping notifications_unmanaged.

Once it is unmanaged, make_notification_window only needs to set the notification type, so compositors draw it as one, and no title. The task-bar and pager hints are moot. But an unmapped override-redirect window keeps its old place in the stacking order, beneath windows made since. So I am adding raise_notification_window, and WebWindow::setVisible calls it before each show while the window is still unmapped.

A second catch is that Qt gives a bypass window no focus on click, so an event filter on the window handle requests activation on mouse press. The warning texts change to match. A test should check that a re-shown card stacks above a window mapped in between, and that a click focuses it.